The single-line input field quietly drops any character that Shift_JIS cannot hold, such as emoji or Hangul, from typed or pasted text and only beeps. The user ends up with text that differs from what they entered, with no clue which characters were lost. Placeholder characters, which stand only for bytes already in a text, can also get in this way. Such an edit should be refused as a whole: the field keeps what it had, and the user is shown at the caret which characters it cannot take. This should match how the multi-line text view handles the same input.

Today the field's validator walks the whole proposed input and checks each unit with sjis::encodable. It builds a copy without the bad units, pulls the cursor back by the number of units dropped before it, beeps and returns Acceptable. The field therefore always takes a partly mangled edit. The user cannot tell what vanished, and since placeholders are encodable they are not filtered at all. The new text view refuses such input instead, and the codec now offers sjis::refusedIn, which lists the refused characters once each and keeps surrogate pairs whole. So the field should follow the same rule.

I don't want to call refusedIn on the whole input. The existing text may already hold placeholders that stand for bytes loaded from the data, and if the check saw them, every later keystroke would be refused. So I'll pass the validator a pointer to the last accepted text, the widget's shown_. I'll find the common head and tail of the old text and the new input, and check only the middle span that the edit inserted. The tail scan is limited to common minus head so the two scans cannot overlap when text is repeated. An edit that only deletes leaves an empty middle and passes. The code that keeps shown_ up to date still needs a look, to make sure it really holds the last accepted text when validate runs.

When something is refused, I take the caret rectangle through inputMethodQuery(Qt::ImCursorRectangle), map its bottom-left to global coordinates, and hand it with the refused characters to WSQrefuseInput from refusal_qt.h. That presumably shows the same message the text view uses. Then I return Invalid, so QLineEdit keeps its text. The position argument is no longer used, and the QApplication include may not be needed any more.

Tests should pin down several cases. Typing or pasting an emoji or Hangul leaves the field unchanged and reports it. A paste that mixes good and bad text is refused entirely. Deleting or typing around a placeholder that is already in the field still works. Pasting a placeholder is refused. A surrogate pair is reported as one character.